The soundness check's tests exercise shared faces only between hexahedra. Two cases are not pinned down. The first is triangular faces, where two prisms are stacked or one is folded back onto the other. The second is a quadrilateral face whose four corners match the section's but are joined round in a crossed order. The way a face records its turn is about to change, so the suite needs to prove three things from every starting corner and rotation: triangle turns are read correctly, a proper joint is still sound, and a crosswise-named face is reported as shared in the same turn, not accepted.

Today a face keeps its sorted corners packed into two words, plus a cycle of up to four corners in the element's turn, starting at the smallest. I am replacing the cycle with a few bits. One says which corner faces the smallest across the face, with 0 on triangles. Another, kTurnBit, holds the parity of the turn. The face's place in its element goes above them. Two faces on the same corners run in opposite turns exactly when these bits differ in kTurnBit alone. That rule is compact, but it is also easy to get subtly wrong. The existing test covering every starting corner only turns hexahedra, so it never reaches the triangle branch or the across-corner comparison.

For triangles, the turn bit is the parity of how often the turn climbs from one corner to the next. I want a test that stacks two prisms on a triangle of section nodes. It should rotate each prism's row by 0, 1 or 2, so the smallest corner sits at every position on both sides. The joined column must come out kSound for all nine pairs. The folded variant drops the upper triangle to z 0, puts the high nodes below in the row and mid on top, and should hit the same shared-in-same-turn tally as the hexahedral test. The last count is 3 rather than 4 there, since the lower prism has three top edges with no boundary face above them, where a hexahedron has four.

For quadrilaterals, the new risk is a face on the same four corners that joins them differently. With the old cycle comparison, such a face simply failed to match in reverse. With bits, I have to make sure the across-corner field catches it. Otherwise a crossed face could look like the opposite of its neighbour and pass as a proper joint. I take the Column fixture and overwrite the bottom four of its upper element with the section corners in the two crossing orders, 0 2 1 3 and 0 1 3 2, each rotated by 0 to 3. That test should find exactly one sameTurn.

The crossed upper element may also be flagged for its own shape in ways I do not want the test to depend on. So I only insist that overShared, openSection, collapsed and nonFinite all stay at zero, and I leave the other counts free. Asserting the whole tally would tie the test to unrelated geometry checks.

No production code beyond the Face rework has to follow from these tests. They should be written against the checker's public result through Of and Counts, so they survive the representation change. Each failure message should name the rotation or crossing that broke.